Start-up now decodes an image on a separate thread while the game's own thread keeps creating, looking up and freeing images. The image table and its id counter assume a single thread, so these concurrent calls can corrupt the table or give two images the same id. Image calls need to work correctly when made from more than one thread at once.

At present the off-screen images live in a global unordered_map keyed by ImageId, and nextImage hands out ids. DecodePngImage, FreeImage, Find, TakeImagePicture and DestroyAllImages all read or change that map, or bump the counter, with nothing coordinating them. When a start-up thread inserts a decoded picture while the game thread erases or looks up another, the map can rehash under a concurrent find, and nextImage++ can race. I plan a single mutex beside the map and a lock_guard in each function that touches the map or the counter. In DecodePngImage the PNG decode itself stays outside the lock, so only the id assignment and insert are serialized and a slow decode does not hold up the game thread.

Find takes the lock only for the lookup and then returns a raw pointer. That still works because unordered_map nodes keep stable addresses across rehashes, provided no other thread erases that same entry. Each image is used by only one thread at a time, so that holds, and I'll record the assumption in a comment rather than lock per image. ResizeImage and ImagePicture probably go through Find, but I still need to check that nothing else reaches the map directly. A test should decode and free images from two threads at once and check that every returned id is distinct and non-zero and that each decoded image is still found.